The moisture calibration window test keeps its own private helpers for finding widgets by object name, typing a calibration point into a grid row, ticking a row's check box and creating a new calibration. Other calibration windows are now built on a shared base with the same widget names. Their tests would have to copy these helpers again. The test should use one shared way of driving a calibration window, so the tests stay consistent as the windows share more code.

Today the Bench fixture in this test has its own get<T> template, which calls findChild on the FrmCalM window and warns when a name is missing. Built on it are box, tick, label, click, typePoint and createCalibration. They encode naming conventions such as "TextCalUS_" plus the row number, "CalCheck_" plus the row number, "TextNew" and "CmdNewOK". Those names now come from shared pieces. FrmCalM derives from CalibrationWindow, takes its grid from PointGrid, and its store controls probably come from StoredCalibrations. So the conventions are no longer specific to this window, and other calibration window tests will want the same helpers.

I'm moving those helpers into a shared WindowDriver test base that Bench inherits from. The driver can't know which window to search, so it asks through a virtual root(), and Bench overrides it to return window.get(). The alternative is a free-function helper that takes the window as a parameter. I prefer the base, because the tests call box(...) and click(...) on the fixture directly, and keeping those call sites unchanged is the point. tickOnce stays in Bench, since it depends on the fixture's virtual clock.

What needs checking is that WindowDriver keeps the exact behaviour of the old helpers. typePoint should focus the unscaled box first and click the tick at QPoint(4, height/2) so it lands on the indicator. A missing widget should still warn and not fail silently. The existing FrmCalM tests should pass unchanged, and that is the check that the move kept the behaviour.